Two places stamp a PC-clock UTC date and time onto message-log lines: the serial-port loss/recovery notice and the recording-failure report. Each one builds that stamp itself. Both should produce the same "YYYY-MM-DD HH:MM:SS UTC text" line from one shared source, so the format cannot drift between them.

Today LogLinkEvent reads app.systemTime.NowUtc() and builds its own line with Printf. It uses a zero-padded date and time, then "UTC serial port <label> <what>", then a hard-coded "\r\n", and passes the result to MessageLogAppend. ReportFailure does the same for the recording failure text. So the stamp format and the line ending are copied in two places, and the ending is a literal rather than the message log's kLineEnd. I'll move the stamping into the message-log module as MessageLogAppendDated, which takes the bare text and adds the timestamp prefix and kLineEnd itself. Putting it next to MessageLogAppend is better than a shared helper in either caller, because the log owns the line ending.

LogLinkEvent then reduces to concatenating "serial port ", PortLabel(), a space and the event. kLineEnd probably equals "\r\n", but I should check that, because otherwise the output changes. A test should pin down the exact text of a dated line built from a fixed system time: zero padding of month, day, hour, minute and second, the "UTC " separator, and the trailing line end.